When neither HOME nor the XDG folder variables are set, AppInfo::makeDefault places the caches and application data folders at a fixed path inside the shared temporary folder. Another user on the machine could create that path first, for example as links, and this process would then write into something it does not own. Without a usable home, the folders should live under a folder that only this process could have created: inside TMPDIR, private to the user, and the same folder for every call within one run.

Today makeDefault probably falls back to the temporary folder plus a predictable name when HOME is missing. That works on a single-user machine, but the path is known in advance, so whoever creates it first decides what it is. The fix is to make a fresh folder with mkdtemp-style creation under the temporary folder, which honours TMPDIR, using a "vellumix-" prefix. Such a folder is created with mode 0700 by the current user, and the fallback caches and data paths go beneath it. Checking a fixed path after the fact would still leave a window open, so creating a unique folder is the better choice.

The folder must be made once per process and remembered. Otherwise every makeDefault call, including the repeated calls that the override and restore paths rely on, would create another temporary folder and the directories would differ between calls. A relative HOME is invalid by the same rules already applied to XDG_CACHE_HOME, so it should take the same fallback and return the same folder.

The new test should set TMPDIR to a scratch folder and unset HOME, XDG_CACHE_HOME and XDG_DATA_HOME. It then checks that the caches directory's parent sits directly in TMPDIR and carries the prefix. It checks with lstat, so a link would not pass, that this parent is a real directory with mode exactly 0700, owned by getuid. It also checks that the application data directory lies three levels below the same folder. Finally, a relative HOME must give back the same folder.